When a voice calibration finishes, its tuned parameters are not kept. On the next service start the profile label stays "Giong Nam" and the defaults come back. Calibrated profiles should be saved and loaded again at startup, and the realtime audio engine must not do file writes itself.

Today NativeState holds the DSP chain, the meters and voiceCal status. It has nowhere to put the parameters of a calibration the engine has just finished. Startup builds params from dsp_params_default() and leaves the label at "Giong Nam". The realtime engine thread should never block on the filesystem, so it cannot save the profile itself. My plan is a hand-off. I give NativeState an optional pendingVoiceProfile that the engine fills in under the state lock. I also give it a shared_ptr to a VoiceProfileWriter, forward-declared next to ProgramStream, which can wake a dedicated thread. Keeping it as a shared_ptr lets service_main copy it out under the lock and pass it to the spawned "voice-profile" thread, the same way the program streams are handed to the engine thread.

Startup also has to change. It should load the saved profile into params and fall back to "Giong Nam". It must create the writer before the state is wrapped in its mutex. Edge cases: a second calibration can finish before the first save runs. Leaving the optional in place means the newest result replaces the older one. I'll need to check that the writer clears the optional only after it has the value. Tests should cover these points. A completed calibration ends up saved and reloaded with its label. The engine thread never writes files. With no saved profile, startup still gives the default label.